At first start the program is supposed to create its two tables, the job table DTSMSJOBS and the SMS queue table, and then record in the settings file that this has been done. Today that setting is written as done even when the tables were not actually made. This happens when the job table already exists and the queue table is skipped, when the database is opened read-only, or when another program holds a lock on it. After that, no later start ever tries again, and the program runs without its queue table. The setting should say "done" only when both tables are really there. Otherwise it should stay at "0", so that the next start that can write creates them.

In DataModuleCreate, when the TablolarYaratildi value in the settings file reads "0", the code tries to create the tables. It tracks a `reached` boolean, and judging by the existing test name (`jobsTableAlreadyPresentSkipsQueueTableButSetsFlag`), the flag is set to "1" once the database could be reached, not once the tables exist. With a pre-existing DTSMSJOBS, the queue table SMS is never created, yet the flag still becomes "1".

The root cause is that "reached" is the wrong thing to record. A database can be reached and still refuse writes. A SQLite file opened with QSQLITE_OPEN_READONLY (the lookOnly path in connect) is one case. A file where another connection holds a `BEGIN IMMEDIATE` lock is another. Both leave the schema untouched while the flag claims otherwise, and because the flag is only consulted when it is "0", nothing ever repairs it.

I want to track whether the tables were made instead, so I am renaming the local to `made`. The flag should be written only when both tables are present afterwards: either created now, or already there, as when the hotel created them itself and our CREATE statements fail on existing objects. I considered setting the flag whenever no error escaped, but that breaks the hotel case, where the creation errors are expected and harmless. Tying the flag to the tables' presence covers both cases.

For the tests, I rename the existing case to `jobsTableAlreadyPresentSkipsQueueTableAndLeavesTheFlag` and expect "0" instead of "1"; SMS still must not exist, and the column step still fails on the missing SMS table. I add a case where both tables already exist with the expected columns, in which DataModuleCreate succeeds and the flag becomes "1". A third test loops over two obstacles, read-only and lock. Each pass starts from an empty test.db and a second QSQLITE connection named "other", which takes the lock in the lock pass. The first module is set to lookOnly in the read-only pass. DataModuleCreate must throw an EDatabaseError at the column step, and the flag must remain "0". Then the obstacle is released and the other connection removed, and a restarted module must create DTSMSJOBS and SMS and set the flag to "1". The settings file is emptied at the end of each pass so the next pass starts fresh.

The lock case overlaps with the busy handling in DB(). EDatabaseBusy is rethrown there untouched, so a locked file during setup probably surfaces as busy rather than unreachable. I need to check that the creation step treats that as "not made" and does not let it escape before the column step. The test expects exactly an EDatabaseError from the column step, so the creation errors must still be swallowed there, as they are now.